The text passes (conversion, HTML clean-up, smart paragraphs) currently depend on the whole settings record. When no document is open, the help text is shown but the conversion and filter switches can remain on. The decision about what each text-menu toggle re-runs is tangled into the window code. The passes should need only the text options. Showing the help text should turn those switches off. Each toggle's follow-up work should be defined in one place so it can be tested without the window.

Right now Init_Page_Do takes the whole Settings record, although it only reads the conversion switches, ProcessHtml and SmartParagraphs. ItemBIG5Click in the main window works out for itself what each toggle needs. Every toggle except ItemUnderLine repaginates, and every one except ItemUnderLine and ItemHangD also re-runs the passes. I'll have the passes take a narrower TextOptions, so the window hands over TextOptionsOf(Setting). I'll move the toggle rule into WorkAfterToggle, keyed by a TextToggle enum. UnderLine gives no work, HangD only repaginates, and all the others re-run the passes and paginate. This keeps the current behaviour and puts it where a unit test can reach it.

For the case with no document, UseHelpText makes the help text the only chunk and clears ConvertBig5, ConvertGb, ProcessHtml and SmartParagraphs. It takes the options by reference on purpose, because those switches must stay off afterwards; otherwise a later toggle would convert or strip the help text. Where the window fits UseHelpText into ShowHelpText, and how the cleared switches reach Setting, still needs a look. Tests should pin down the three outcomes of WorkAfterToggle, and check that UseHelpText leaves a single chunk with all four switches cleared.